The UGF export keeps its settings (pen passes, pass offset, marker size, output file) as separate globals. Its start-up routine must reset each one by hand and repeat every default a second time, so a new field or a changed default can easily be missed. The wanted outcome is a single reset that cannot drift from the declared defaults. Existing code that names these settings must keep compiling.

Right now the header declares PenPasses, PassOffset, MarkerSize and UgfOutFile as four separate externs. The source file defines them with 0.25f, 0.0f and nullptr, and then UgfExportStartUp assigns those same values again field by field. The run buffers are reset the same piecemeal way, though the walk state W is already reset whole with W = Walk{}. Keeping two copies of each default is the weak point. I will group the four settings into one struct that carries the default initializers and define a single constinit instance of it. Resetting the settings then becomes a single assignment from an empty brace list. The same pattern is being applied to the replay, line editor, main menu, stroke font and element store state. The old names stay as inline constexpr references to the struct members, so callers compile unchanged and I don't have to rename every use.

The three Run buffers get the same grouping so they can be reset in one assignment. The constinit instances have to stay constant-initializable for the constinit definitions to compile. Still needed: confirm that ElementOutputProc is bound after the replay reset, since UgfExportStartUp sets it explicitly. A test should call start-up after changing PassOffset, PenPasses and UgfOutFile, then check that they are back to 0.25, all zeros and null.